The default memory budget, used when VIEWER_MEMORY_BUDGET is unset, is a quarter of the machine's physical memory. Inside a container or a systemd slice with a smaller memory limit, that default can exceed what the process may actually use. On Linux, the default should respect such a limit.

Today MemoryBudget, through BudgetFromEnvironment, takes the variable's size if it is valid. Otherwise it takes sys::PhysicalMemory() / 4, or UINT64_MAX when the system reports 0. A container only sees its limit in the cgroup files, so I need a reader that walks /proc/self/cgroup and the hierarchies under /sys/fs/cgroup. It should take the smallest limit set on the group or any group above it, and fold that in on Linux only when it is smaller than physical memory or physical memory is reported as 0. I'll declare it in the header with default paths so a test can point it at a fake tree.

It has to handle both layouts. For v2 that is memory.max, "0::" with no controllers, also under unified/ on hybrid systems. For v1 that is memory/…/memory.limit_in_bytes. "max", an empty file or garbage count as no limit. Overflow must not wrap, and because the budget may first be asked for where nothing may throw, I'll use fixed buffers. The test should pin down four things: a limit set mid-tree with "max" above and below, the v1 form beating a larger v1 root value, a root-only list giving 0, and a missing list giving 0. The help text should mention the control group default too.